Three resource tests check that the server rests, rather than spins, while it is out of file descriptors: the view, the rejoin port and the remote console. They do this by measuring the CPU time the server uses over one second. That measure depends on the machine. On a loaded machine a spinning server may get too little processor time to fail the check, and on a slow one a resting server may still come near the limit.

I want a check that tells resting from spinning or short polling whatever the machine's speed or load. It should work for these tests and for other waits, such as awaiting players with the remote console open. The check should itself be tested against processes whose behaviour is known. The rejoin test should also measure at a moment when the server truly has nothing to do but wait.

Today each of these tests reads utime and stime from /proc/pid/stat through `cpu_seconds`. It sleeps 300 ms, takes a reading, sleeps a second, and expects the difference to be under 0.2 or 0.3 seconds. That ties the verdict to how much processor the server was given. A spin on a crowded machine can fall under the bound. A loop that polls with a one-millisecond sleep uses little CPU but is still the bug we care about, so it passes every time. Tuning the thresholds only moves the flakiness around, so I am dropping CPU time as the signal.

Instead I will watch two things the kernel exposes per thread under /proc/pid/task. The first is the state letter. A thread in 'R' is running or ready to run, whether or not a processor is free for it, so a spin shows up even when starved. I sample every 10 ms, take at least 50 samples, and call it a spin if more than a quarter of the samples find a thread in 'R'; that way one sample caught mid-wake-up barely counts. The second is the context switch count, voluntary plus nonvoluntary, summed over threads before and after the window. More wake-ups than a per-second bound means a short polling loop. The server's own timers (one-second slices, the one-second rest after a failed accept, the remote console's 250 ms look, the view heartbeat) come to about 15 a second. A 10 ms poll makes 100 or more, so a bound of 50 separates the two generously.

This helper belongs in the shared test support next to ServerProcess, so other suites can use it. It returns an empty string when the process rests, and otherwise a description of what happened. That makes `EXPECT_EQ(..., "")` print the reason on failure. The operator remote-console test that waits for a second player can use it too, on non-Windows servers.

There are edge cases. A thread that ends during the window takes its switch count with it, so the difference has to be clamped at zero rather than wrap around. A process that is gone, or is a zombie not yet reaped, must be reported as not running, both before watching and after. Otherwise an ended process would look perfectly restful. A stat file that vanishes mid-read yields no state and is simply skipped. All of this is /proc-only, which matches what the old code already assumed.

The rejoin-port test has its own problem. The two players keep taking turns every few milliseconds, so the server is legitimately busy and any rest measure is muddied. I will give the players a flag. Once it is set, each one stops after its current turn, counts itself as holding, and sleeps until told to stop. The server then waits for their reports, and the listener stays ready throughout because the extra connection is pending. That is exactly the case where retrying accept at every look would spin. I wait up to 20 seconds for both to hold and assert that they did before watching.

Finally, the watch needs its own test, since the resource cases now depend on it. I fork children with known behaviour and watch each for 500 ms after a 100 ms start. One pauses and should come back empty. One spins and should be reported as having "ran or was ready to run". One calls nanosleep for a millisecond in a loop and should trip "wake-ups". One calls `_exit` and, left unreaped as a zombie, should be "not running". I then kill and reap each child. The file's includes change accordingly: fstream and sstream go, and signal, wait, time and unistd come in.